The ECG recorder has no way to print a recording. The Print Graph command does nothing. I want to print the saved recording as chart strips, both from the main window and from the command line with `--print-pdf FILE`, which writes a PDF without opening a window. That makes traces easy to share or archive, including on machines with no display.

Right now `CommandLine` only knows Run, Help, Version and Error. Its fields are the simulation settings and `screenshotPath`, so the parser has nowhere to put a PDF request. I'm adding a `PrintPdf` action and a `printPdfPath` string beside `screenshotPath`. Parsing `--print-pdf` sets both, and an empty or missing value is rejected as an error. In `main`, the new action is handled in its own branch. That branch selects the offscreen platform unless another platform is already set, so it needs no display, builds the application, and prints the working recording (REC.txt) straight away instead of entering the normal run.

Because there's no window, the export can't borrow pane geometry from live panes. It uses the pane size from the dialog template and the default gain, offset and speed. The window path, `Painter::ECG_PRINT`, uses the live settings instead. The edge cases are a missing REC.txt or one that holds no values: both should report "nothing to print", exit 1, and leave no file behind. The help text needs the option and a note about Ctrl+P. A test should check the refusal cases, and that a real recording gives a file starting with %PDF- and containing %%EOF.